The randomized undo tests check that undo restores the in-memory table, but nothing checks the end-to-end guarantee users rely on. That guarantee is: load a titled CSV, do a mix of edits (row copy, column delete, range clear, clipboard paste, half-width to full-width conversion), undo all of them, save, and get back a file byte-identical to the original. We need coverage for that, so that regressions in undo or in save round-tripping get caught.

The existing UndoRandomized tests replay long random edit sequences and compare the grid state after undo. They never go through the save path, so a difference that only appears when the table is written back to disk would slip through. Examples are title-row handling, quoting, line endings, or a modified flag that changes what gets written. I want one deterministic scenario that combines the two. It copies titled.csv into a TempDir, loads it with LoadTable(..., 1), and switches off the confirm-delete/insert/copy/clear/paste menu checks so no prompts interrupt the edits. It then runs row copy, column delete, range clear, clip paste and StrCvtHanToZen. The Han-to-Zen conversion needs a Yes answer queued in f.prompts. Then it calls Mn_UndoClick until historySize() reaches 0, queues another Yes for the save prompt, and saves via Mn_FileSaveClick(SaveSender::Button).

The assertion is plain byte equality between the saved file and the original bytes. That is stricter than comparing cells, and it is the point of the test. I'm adding it as a separate namespace block at the end of the file rather than folding it into the randomized test, because its fixed operations and file I/O would make failures of the random test harder to diagnose. One thing still needs a look: that clip paste with whatever clipboard contents the fixture starts with is harmless. It should probably be a no-op or a recorded step, and undo handles either case.